When every frame on standard input fails its checksum, `chromalyst-cli report` exits with status 1 and says "no good frame". It should exit with status 2 and name the cause: no frame with a good checksum. Scripts can then tell this case from other failures.

Today the report subcommand exits 1 with "chromalyst-cli report: no good frame in standard input" when every frame it reads fails the checksum. The test feeds it two frames, both with a bad checksum. "Good" is vague. A user who sees it cannot tell whether the stream was empty, truncated or corrupted. The status 1 also sets this case apart from the bad-usage cases, which exit 2 in the same test. I want the message to say "no frame with a good checksum in standard input" and the status to be 2, so both fit the other input refusals.

The test keeps its first step: it writes "old" to the output file before the run. It should pin the new status and the exact stderr text. The CLI code that prints this message and picks the status needs the matching edit. Any docs or scripts that check for status 1 probably need a look too.